Reading an element's text fails on harmless markup today. A value such as "x" followed by a comment, or text split by a comment, a processing instruction or CDATA, throws a "does not contain a single text node" error instead of giving the text. A blank that stands between such markup inside a value can also be lost. Element text should be its text and CDATA in document order, with comments and processing instructions left out and white space trimmed only at the ends. Every libxml2 parse error should also come with a German cause, so users never see English messages.

ParseXml now keeps CDATA, comments and processing instructions as nodes. It trims each text node of Unicode white space at both ends and drops it when it ends up empty. ElementText accepts only an element with no children or with a single text or CDATA child, and throws EXMLDocError for anything else. So "<v>x<!--c--></v>" throws. In "<v><!--c-->a<!--c--> <?p?>b</v>" the lone blank is dropped as if it were indentation, so the value would read "ab" even if the pieces were joined later.

I can't fix this in ElementText alone. By the time it runs, per-node trimming has already removed the inner blanks, and ElementTextView has to return a view into memory the document owns, not a freshly built string. So I do it during parsing. For an element without child elements, I join its text and CDATA in document order, drop its comments and processing instructions, trim Unicode white space only at ends that are text and never inside CDATA, and store the result as at most one text node. Elements that have child elements keep today's behaviour, and ElementText still throws on them, naming the element by its qualified name. The tests need to cover these cases: a comment-only element gives "", inner white space around a comment survives, adjacent CDATA and text join, CDATA that starts with a no-break space keeps it, and a comment beside a child element still throws.

For parse errors, I pull the message building out into a ParseErrorMessage function that takes a code, libxml2's text, a line and a column. A test can then call it for every code of libxml2's parser and encoding conversion and check that each gets a German cause. Only an unknown code keeps libxml2's words, and a line of 0 gives no place. The doc comments on ParseXml and ElementText need rewriting to match.